Assigning imported or loaded contours to the land and its buildings works differently depending on where it happens: the DXF import from the command line, opening a CP file, and the main window each have their own rules. For example, the DXF import only recognises the land contour when it is named exactly "TEREN" in upper case, and it compares building numbers case-sensitively. The DXF import should follow the same rules as the rest of the application so that the same drawing gives the same document wherever it is imported.

Today applyContours in the DXF import command clears the geometry of the land and of every building, then walks the entities. A polygon named exactly "TEREN" becomes the land's geometry. Any other name is matched case-sensitively against each building's No, and when several buildings match only the last one gets the polygon. Any name that matches nothing becomes a new building, whatever the name is. The function also always creates an empty Buildings container, even when the document had none. The CP file reader and frmMain::attachContours each carry their own version of this loop with different case rules. The shared Contours module in the model layer now provides clear and attach, along with isLand and isBuilding, so I will collect the entities into a Polygons list and hand it to Contours::attach. I will pass Qt::CaseInsensitive and Unmatched::AddBuilding, because the DXF import is the only caller that adds buildings. The include paths also change to follow the move to base/ and format/.

This changes behaviour on purpose. The land name now matches regardless of case. Building numbers match case-insensitively. Every matching building gets the polygon, not only the last one. An unmatched name is added as a building only if isBuilding accepts it, meaning it starts with 'C'; other names are dropped. The Buildings container is created only when a building is actually added. Tests should cover a lower-case "teren", a building whose No differs from the polygon name only in case, an unmatched "C5" being added, an unmatched name not starting with 'C' being ignored, and a land that starts with no buildings.